The test that checks every command that removes or replaces the indicator whose function editor is open runs all of its cases, from both opening points, inside one TEST_F loop. The loop resets the fixture by calling TearDown and SetUp itself and separates the cases with SCOPED_TRACE. When a case fails, the report names only the single big test. A fatal failure stops every case after it, and no case can be run or filtered on its own. Each combination of opening point and command should be its own named test, so that failures are isolated and easy to read.

Today one test body, LoQueQuitaOSustituyeElIndicadorCierraAntesElEditorConSuPregunta, builds a local vector of a Caso struct. Each case holds std::function members that capture the fixture by reference. The body loops over Desde::Lista and Desde::Boton and over every case, and before each one it calls TearDown and then SetUp by hand. That breaks gtest's own fixture lifecycle. The ASSERT_NE on AbrirFuncion aborts the whole body, so one bad case hides every case after it. Filtering with --gtest_filter cannot reach a single case either. SCOPED_TRACE only annotates messages; it does not give a case its own result.

The natural fix is a value-parameterized test. I want the case table at namespace scope, with a fresh fixture per parameter. That rules out lambdas capturing `this`. Each callback instead becomes a plain function pointer that takes the fixture explicitly: a void(*)(EditorFuncionAbierto&) for the command and a QStringList(*)(const EditorFuncionAbierto&) for the expected indicators. Captureless lambdas convert to those pointers, so the short cases can stay inline. The longer ones become small free functions: Importar, ImportarSinArchivo, Nuevo, AbrirOtro, Plantilla and Editado. These free functions and the inline lambdas reach into the fixture's members (s, principal, otro, modelo, Borrar, Sin, ConPlazoEditado). So the fixture's `protected` becomes `public`, with a comment saying the table's cases act on the test. I prefer that over friend declarations or accessors; it is test code in an anonymous namespace.

The parameter is a tuple of Desde and an index into kCasos. A Combine of Values(Lista, Boton) with Range(0, size of kCasos) covers the same product the nested loop did. I add an `id` field to each case, a short ASCII identifier such as ImportarSi or SalirSiCancelar. The name generator then produces Lista_ImportarSi, Boton_NuevoNo and so on. gtest names must be alphanumeric or underscores, so the Spanish `nombre` with accents and commas can't serve; it stays for SCOPED_TRACE. The derived class OrdenesConEditorAbierto mixes in WithParamInterface, because the existing fixture is shared with other TEST_Fs and must stay non-parameterized. I need <iterator> for std::size and <tuple>; <functional> is no longer used.

There is one subtlety in the Nuevo case. The comment says the modal script object must live only during the command, because the editor opened from the button is itself a modal dialog. Moving it into the free function Nuevo keeps it scoped to that call, which is the same lifetime it had in the lambda. The expected value is still computed before the command runs, since Plantilla reads `otro` and Editado derives from the fixture's state. The BorrarOtro case keeps its removeAt(2), with a comment noting that the indicators are Plazo, Precio, Ruido and Agua, so the third one, Ruido, goes.

Behaviour per case must stay identical. Each test still checks three things: the exact question texts against `preguntas`, that no scripted answers remain pending, and whether frmFuncionValor is still loaded against `editorSigue`. When the editor survives, the set of loaded windows must be unchanged. It then finishes with TerminarYGuardar and compares the reread indicators line by line. The difference is that a fatal assert now stops only its own instance.

The test name changes to CierranAntesElEditorConSuPreguntaYUnNoLasDetiene, so any CI filter referencing the old name would need a look. The suite is instantiated with an empty prefix. The run should now report 26 tests, 13 cases from each opening point, each with its own pass or fail.